CAWThread::Create and CAWThread::DetachRun each carry their own copy of the same thread-start sequence. Each creates the start event, launches the OS thread, marks the handle valid and the thread started, waits for the signal, then frees the event. The two copies differ only in the entry procedure. Any fix to one can silently miss the other. I want a single place that defines how the thread is started and waited on, with the behaviour of both callers unchanged.

Today Create allocates m_pEvent4Start with nothrow and returns AW_ERROR_OUT_OF_MEMORY on failure. It calls pthread_create with ThreadProc, and if that fails it frees the event and returns AW_ERROR_UNEXPECTED. Otherwise it sets m_bHandleValid and m_bStarted, waits on the event, deletes it, and goes on to check m_bStartFailed, joining the thread if OnCreate refused. DetachRun first rejects a second start with AW_ERROR_ALREADY_INITIALIZED and then repeats the same sequence with DetachRunProc. The only difference is the function pointer passed to pthread_create.

I'll move the shared sequence into a private member, StartAndWait, which takes the thread procedure and returns AW_OK or the existing error code. It needs a declaration in the header next to ThreadProc and DetachRunProc. Create calls it with ThreadProc and returns early on any non-OK result. After that it keeps its own m_bStartFailed handling, since that applies only to Create. DetachRun keeps its m_bStarted guard and returns the helper's result directly. I'm not making the helper take a flag to choose between the two procs. Passing the function pointer is simpler and matches the pthread signature both statics already have.

Tests should pin down the following. Create still returns AW_OK on success and still joins and reports when OnCreate refuses. DetachRun called twice still gives AW_ERROR_ALREADY_INITIALIZED. Both paths return only after the new thread has signalled the start event.